Triangle filling works and gives the pixels we want, but it is slower than it should be. It runs on every triangle of every frame, so its per-triangle cost matters. The output must stay exactly the same pixel for pixel. That includes the overlap on shared edges, clipping to the 320×200 frame, skipping flat edges, and the exact truncated edge steps. It must also hold for coordinates anywhere in the 32-bit range the signature accepts. Please make the fill cheaper without changing any pixel it writes, and without changing how callers use it.

Today `fill_triangle` makes three passes over the rows. First it resets the `left_edge` and `right_edge` tables for rows `top..bottom`. Then it traces all three edges into them with `trace_edge`. Finally it calls `fill_span` per row to read them back. All of this is done in 64-bit arithmetic. Each `trace_edge` swaps its ends so it steps from the upper one, and skips an edge whose rows are equal. It jumps over rows above the frame with `step * skipped`, then takes min and max per row, inclusive of both end rows. The cost comes from this table traffic, the 64-bit multiplies and divides, and the min/max on every row of every edge, even though the shape of a triangle already says which edges cross which row.

If I sort the vertices by row, the edge from top to bottom covers every row. The upper short edge covers rows up to and including the middle row, and the lower short edge covers rows from the middle row down. That is exactly what the tables record, because a flat edge is skipped and both end rows of the others are included. So I can keep only live edge walkers and compute each row's span directly. Above the middle vertex both edges leave the same x, so the one with the smaller signed step is left on every row and no per-row min/max is needed. The middle row takes all edges that reach it. The upper edge's stepped end value matters here, not `v[1].x * 16384`, since truncated steps need not land exactly. The lower edge contributes its exact start, and only if `middle < v[2].row`. Below the middle the two edges can cross, so those rows keep min/max.

For width, when all six inputs lie strictly within ±65536, every 16.16 x, step and rounding sum fits in 32 bits. Larger inputs take the same template in 64 bits. Rows are computed in 64 bits for those, then narrowed, since a row is about a quarter of the coordinate. I keep x and step unsigned so the one extra `advance` past an edge's last row may wrap harmlessly. Every value actually read lies between the edge's ends. Positioning on the first visible row multiplies `first - upper.row` by the step, matching the old jump over rows above the frame. I would rather do this than keep the tables and merely narrow them, because the extra passes are most of the waste.

The edge cases to respect are these. All three vertices on one row draws nothing. If `top > bottom`, nothing is drawn. A triangle wholly left or right of the frame is rejected before any stepping, with the same rounding test as before. `v[0].row == middle` means no upper section. `middle == v[2].row` means no lower section. The bottom clip can fall inside the upper section, so I return before the middle row. The top clip can fall below the middle row, so the upper branch is skipped. Ties in the sort just swap which equal-row vertex is which, and that is symmetric.

Nothing outside the function's body should need changing, since the signature and the byte fill stay as they are. Callers probably need no look beyond confirming they rely only on the written pixels.

A test should compare the new fill byte for byte against the table-based version on many random triangles. It should include coordinates near the narrow threshold on both sides and extreme 32-bit values. It should also cover degenerate and flat triangles, triangles partly above, below, left and right of the frame, and shapes whose lower edges cross near the bottom.